Compiling a regular expression with a very large bracket class, such as a pasted list of tens of thousands of CJK characters in any order, is far too slow. Each member added makes the work grow quadratically. Such classes should compile quickly and still match correctly, with and without case-insensitive mode.

Right now AddRange pushes each range above the low bitmap onto high_ and then calls Normalize straight away. Normalize sorts and merges that vector, so a class with n high members is re-sorted n times. With a long, out-of-order class that cost is what makes compiling slow. My plan is to let AddRange only collect the ranges and to normalize once, after the parser reaches the closing "]". For that, Normalize has to become public, with a header comment saying members are only collected until it runs. Add probably reaches high_ through AddRange, but I should still check that.

AddCaseInversions iterates the members and appends more ranges, so it needs sorted input. It should call Normalize itself first rather than trust every caller. Its appended inversions also need merging afterwards, and I need to confirm it still does that at its end. HasHigh probably depends on high_ being sorted and merged. So every other place that builds a CharClass and then queries it must also normalize before lookup. That still needs a look. The test should build a class of 20,000 alternate code points in descending order and check matching in both case modes. It should also check that a gap character is not matched.